The tbgen driver still uses the old ending type, tbgen::EndingSpec, when it parses each ending in the plan and works out which sub-endings it needs. The library has moved to a single ending type. The driver should build against it again, and the table-dropping plan should behave exactly as it does now.

In main, the loop over plan builds a needs vector. For each entry it declares a tbgen::EndingSpec, fills it with tbgen::parseEnding, and exits with status 1 and the parse error if parsing fails. It also exits with status 1 if the engine does not know the ending. Otherwise it stores tbgen::subEndings(spec) in needs[i]. The library now takes tbgen::Ending in both parseEnding and subEndings, probably as part of merging the spec type into the ending type, so this call site has to follow it. I am only changing the local's type and its name, which becomes ending. I am not adding a conversion or an alias for EndingSpec, because that would keep an old type alive for one caller.

The error messages, the exit codes, the check for unknown endings, and the later use of needs all stay as they are. I still need to look for any other EndingSpec users in the tools. A test should check that needs comes out the same for a sample plan, and that a malformed ending still gets the "tbgen: " error and exit 1.